The read-all and write-all answers from the radio are handled away from the group that sends those commands, so that group's behaviour is split across the form. I want the group to own its answers. After a write-all, the port should reopen at the rate and parity the radio confirms. After a read-all, the channel, air rate, serial rate and parity lists should show what the module reported, and the model catalogue should learn of the channel. A chained write-all must run exactly what the button runs, so the two paths cannot drift apart.

Today `ReadWriteAll` only sends. `SpeedButton3Click` and `SpeedButton21Click` start the read and write, but the code that reacts to the resulting answers probably sits in a central answer handler elsewhere. The chain that ends in a write-all probably calls into this group through its own route. The other groups (`SerialNumberGroup`, `ParameterCommands`, `RfTest`, `RadioSearch`) are moving to register their own answers with `CommandSequence::OnAnswer`, and `SerialNumberGroup` and `RfTest` their own chain steps with `OnChainStep`. This group should do the same, so the central switch can lose these cases.

I will register for `AllWritten` and `AllRead` in the constructor and route the `kWriteAll` chain step to a plain `WriteAll` method. `SpeedButton21Click` then just forwards to `WriteAll`, which gives the button and the chain one path. Reopening the port is not this group's job, and it holds no link. So rather than pass in the serial link, I take a `std::function<void(int, int)>` that reopens with a rate code and parity code, the same shape `ParameterCommands` receives. The group also needs `ModelCatalogue`, because picking a channel in `ComboBox4` has to be followed by `ChannelChosen`, as a user's pick would be.

For the edge cases:
- The read-all answer can only name channels 1 to 16. Anything outside that range selects position -1 rather than some arbitrary entry.
- Air and serial rates go through `RatePositionFromCode`, whatever that returns for an unknown code.
- Parity is different on purpose. An unknown parity code leaves `ComboBox3` as it was, unlike the serial settings answer, so I only select when `ParityPositionFromCode` gives a non-negative position.
- The port reopens with the answer's `serialRate` and `parity` on read-all, and with `rateCode` and `parity` on write-all.

The place that constructs `ReadWriteAll` must now pass the catalogue and the reopen callback. The old handling of these two answers and the old chain route must be removed, or they will run twice. A test should check that channel 1 maps to position 0 and 16 to 15, while 0 and 17 clear the selection. It should check that `ChannelChosen` fires on every read-all, that an unknown parity keeps the previous parity entry, and that the callback receives exactly the codes from each answer. It should also check that the `kWriteAll` chain step and `SpeedButton21Click` both produce the same searching status and send.